The panel lifecycle tests cover the same close path twice. One test starts a panel, checks the first-run data folder, language menu and saved settings. A second test starts another panel just to log in and close it, checking that CLOSE goes out first. Closing while logged in should be part of the one lifecycle test, so the suite spins up one rig fewer. It must still confirm that CLOSE is sent, the history window is gone, and everything is saved afterwards.

Right now the first test starts a PanelRig, checks that the private data folder is created, checks the two language actions and that applying "eng" checks the second one, then calls Stop and reads back the settings and desktop ini files and the skin copy. The second test builds its own rig, logs in, drains Sent, closes the main window, and expects exactly one request, a CLOSE with Handle 5, plus FHist being null. Both end with the window closing, so the second rig adds little except the logged-in state. I can log in inside the first test just before Stop, clear the sent buffer, close, and make the same two checks. I rename the test so its name says it also logs out.

The risk is that closing before Stop changes what Stop does or what gets saved. After folding, the later assertions on the saved SkinName, the XML section and the skin file in the data folder still have to hold. Probably Stop copes with an already closed main window, since the old second test's rig had to be torn down after close() as well. I'd still check that before relying on it. The assertions stay as they were: exactly the CLOSE request, no other bytes, and FHist null. Order matters too, because CLOSE has to be checked before anything is saved. The other test files are not being consolidated in a similar way: they trim checks, add tests or add helpers rather than merge tests.